When a bindings or usage-stats data file exists but cannot be used, because it is corrupt, too large, not a regular file or unopenable, the app quietly treats it as empty. The next save then writes over the user's data. The app should tell the user what went wrong and why. Before the first save replaces such a file, it should move the file aside under a dated name so the user can mend it and put it back.

Today `FileIO::read` returns `unreadable` both when the file is absent and when it exists but fails to open, is not a regular file, or fails mid-read, and it gives no reason. The stores cannot tell "nothing there yet" from "there but broken". `KeyBindingStore::readFile` and `UsageStatsStore` fall back to empty data, and the next save (for usage stats, `UsageStats::save`) replaces the broken file outright. So I add a `missing` status for ENOENT/ENOTDIR and a plain-words `problem` string on `ReadResult`. Each store can then carry a small record holding the path, the reason and where the file was moved. It is comparable, so a store emits a change only when the record really changes.

The move-aside lives in FileIO next to the other file helpers. It renames the link itself, not its target, to "<path>.unreadable-" followed by the timestamp. While a name is taken it tries "-2", "-3" and so on, and it gives up after a bounded number of tries. If the source has already vanished (ENOENT), it counts as nothing to keep and not as an error. The time comes from the platform clock when one is installed, so tests can fix it. Tests should pin down the name format, the suffix on collisions, that a missing source reports no failure, and that `keptAs` is set only after a real rename.